Soak input lines aimed at one of the program's own dialogs are treated as if that dialog always holds the keyboard. The test only covers a dialog that has gone modal and taken focus. A dialog can also be up and recognised while the keyboard sits with the main window. In that case, sending it keystrokes would put them somewhere the soak does not intend. Such a dialog should still count as a dialog, not a menu. Its key lines should be reported as lost and not sent, while its clicks still go through. The test should cover both situations.

Right now the test builds one DialogComponent and puts it into its modal state. It waits until user.dialog() reports the dialog's native handle, then runs two lines through perform(): a Tab key and a move-and-click. For each line it expects Delivery::delivered and the dialog kind from SoakTally::kindOf. Nothing covers a dialog that is recognised as the program's dialog but does not hold the keyboard. Key lines sent to that dialog would probably end up in whatever window does have focus. The fix is for the delivery side to check where keys actually land before sending a key line to a dialog, and to report Delivery::lost when they would not reach it. That needs a look in the perform / delivery code, which lives in another file.

I am restructuring the test so that each case builds its own dialog. A flag says whether the dialog takes the keyboard. The modal case needs the keyboard to have actually moved, not just the dialog to be known. So after user.dialog() matches, I also wait on x.keysReach(handle). The non-modal case waits for the same recognition and then calls takeDisplayFocus(window) to hand the keyboard to the main window on purpose. The alternative is one shared dialog with modal state toggled between cases. I am not doing that because focus left over from an earlier case could leak into the next one. A fresh dialog per case keeps the cases independent, and only the modal ones need exitModalState.

The test should pin down four results. With the keyboard, both the key line and the click are delivered. Without the keyboard, the key line is lost but the click is still delivered, since a pointer click does not depend on focus. The kind stays "dialog key" or "dialog click" in every case, so a dialog without the keyboard is never counted as a menu. The SCOPED_TRACE names which variant failed.